When a word is made from text, any failure while loading or scanning that text is reported as invalid characters in the name. This includes failures that have nothing to do with the text, such as running out of memory. Only genuine syntax rejections should become a bad-name error. Every other error should reach the caller unchanged, so the real cause stays visible.

In make_word the text is first run through scalar::load_one, and later through lexer::scan to check that the name ends after its first word. Both calls sit in try blocks that catch any Error. The first turns every error into err::script_invalid_chars. The second just sets ok to false, which presumably also ends in a bad-name report. So an allocation failure, or any other error raised deep inside loading, is relabelled as the user's fault, and the original error is lost.

I want both handlers to keep catching Error. Each one should use error::syntax_q to tell whether the error is a lexer rejection, and rethrow anything else as it is. I'm not trying to list specific non-syntax codes, because a single positive test for "the text was refused" is easier to keep correct. I still need to check that error::syntax_q exists and covers every error the lexer raises for malformed input. A test should confirm that bad text still gives script_invalid_chars. It should also confirm that a forced non-syntax error, ideally out-of-memory, comes through with its own code.